The asset generator draws small pictures from hand-written tables, and the same drawing code keeps getting written out again. The seven-segment score digits go through a long switch that handles each segment separately. The clock digits and the marks on the balls each have their own nested loop that reads '#' rows and sets pixels. This repetition is noisy and error-prone, and each new pattern means copying the loop once more. I want this drawing code made shorter and shared. Every generated image must stay pixel-for-pixel identical, so existing assets do not change.

At the moment, drawSegment holds a seven-case switch. Each case calls image.fillRect with a rectangle offset from `left`, and makeScoreDigits calls it once per segment per digit. The switch is only a lookup: the segment index selects four numbers. So I can store those numbers in a constexpr table of seven rectangles, kSegmentRects, in the same order a to g. The loop then reads the table and calls fillRect with 10 * d + r.x, r.y, r.w and r.h. The coordinates must match the old cases exactly: a at (3,1,4,2), b at (7,3,2,6), c at (7,11,2,6), d at (3,17,4,2), e at (1,11,2,6), f at (1,3,2,6), g at (3,9,4,2). The comment about notches at the corners moves onto the table. Since segment only runs from 0 to 6, losing the switch's silent default does not matter.

For the clock digits, makeClockDigits loops over 8 rows and 5 columns and sets kBlack wherever the glyph has '#'. The ball-mark code in another file does the same thing with a 5- or 7-row pattern. Rather than keep both loops, I'm giving Image a stamp member. It takes a top-left corner, an array of string_view rows and a colour. The row count comes from the array size through a template parameter, and the column count comes from each row's length. That suits both cases: kClockGlyphs[d] is a string_view[8], and the ball patterns are fixed arrays too. The Image header then needs <string_view>.

One edge case: the old clock loop read exactly five columns, while stamp reads each row's whole length. If every glyph row is exactly five characters, the output is the same. I should check the table rather than assume it. The clock call stamps at (7 * d + 1, 0), which matches the old offsets. Pixels that land out of bounds are still handled by set, as before.

The output images are the real contract here. A test, or a byte comparison of the generated BMPs before and after the change, should pin down that the score digits and clock digits come out identical, and likewise the ball marks.